Saving a database with large text or binary columns holds each long value in memory twice per parameter: once in the value the saver holds and once more inside the SQLite statement. With big memo or blob fields this doubles peak memory and adds a copy for every row written. Long texts and byte arrays should be bound where they already live, so that each exists in memory once while a row is written. The values written, including empty arrays, must stay exactly as they are today.

Today BindBytes hands non-empty byte arrays to sqlite3_bind_blob with SQLITE_TRANSIENT. The text paths in BindValue that bind straight from value.TextRef() go through the bindText lambda, which also passes SQLITE_TRANSIENT. Those are the Text, Date and Decimal kinds in the general branch, and the non-decimal text cases earlier. SQLITE_TRANSIENT makes SQLite copy the buffer at bind time, so a long text or blob is duplicated for every row. The copy is only needed when the buffer dies or changes before the step. A TextRef or the value's own Bytes lives as long as the caller keeps the Value.

I plan to bind those references with SQLITE_STATIC through a second lambda alongside bindText. bindText itself keeps SQLITE_TRANSIENT, because value.AsText() and the other made-up strings are temporaries that die right after the bind call. Switching them would leave SQLite pointing at freed memory. BindDecimal's canonical text also stays as it is. Empty arrays keep going to sqlite3_bind_zeroblob, since a null pointer would bind as NULL.

The cost is a contract on callers, and I am stating it in the header next to BindValue: the value must stay unchanged until the statement has stepped, and every parameter must be bound again before the next step. The callers still need a look to confirm they rebind every parameter per row and do not reuse or move the Value before stepping. A test should write rows with long texts and blobs, change the source value between rows, and read back each row's exact content. It should also check that empty arrays round-trip as empty, not NULL, and that decimals and converted kinds are unaffected.